Regular input files are now read through memory-mapped windows, so the sweep test that fails each system call in turn in a child run no longer reaches the reads of the input. It should keep covering every read fault of the input.

Today the child in run_child resets the run state, puts back the injected SystemCalls table, sets console batching and runs prefscan on in.dat. The driver now maps a regular input a window at a time and falls back to read() only when a window cannot be mapped. So in this sweep the input's reads probably never happen, and the faults the sweep injects into them are never tried. The mapped path has tests of its own, so I do not want to sweep mapping here. I also do not want to replace the file with a pipe, because the run should stay the same apart from how the input arrives.

The simplest fix is to make mmap fail in the child, setting errno to ENODEV and returning MAP_FAILED, as it does for a file that cannot be mapped. The driver then reads the whole input with read(). This has to be set after sys = injected, or the copied table would undo it. It does mean this sweep never fails mmap itself, which is intended. It also needs sys/mman.h for MAP_FAILED. The test should still see each read fault produce its error and stop, with no sign of the mapping attempt in the output.